Mail Date headers carrying absurd values still come out as valid dates today. Examples are a year far beyond 9999, a time zone offset of many days, or a run of digits too long for any real date field. A hostile or broken message can then produce nonsense timestamps, or stress the date code with very long input. A Date value like that should be treated as unreadable, giving an invalid date, while ordinary dates keep parsing as before.

Right now parseMailDate decodes and simplifies the value and strips a trailing comment. It tries Qt's RFC 2822 reader first, then falls back to vmime::datetime. The fallback only checks that the year is after 1970 and the month is 1 to 12. After that, QDate and QTime decide whether the value is valid. Nothing limits the year from above, and nothing limits the zone, which vmime gives in minutes and which gets multiplied by 60 into the offset. Nothing limits the input length either. An enormous number can wrap or overflow somewhere in vmime's parsing, so I won't rely on checking the parsed fields alone.

I'll reject the string early. That covers anything over 1000 characters and any run of five or more digits, since no real date field needs five digits. In the vmime branch I'll bound the year to 9999 and the zone to one day either way. I'll also add a final check on whatever QDateTime comes out, from either path: an offset above 24 hours or a year past 9999 returns an invalid QDateTime. Qt's own parser could in principle accept odd offsets, so one check at the end covers both sources. I'll add a comment above the function to say what counts as unreadable.

Tests should cover these cases:
- a year of 10000 is rejected;
- a five-digit number outside a trailing comment is rejected;
- a zone like +9999 is rejected;
- a 1001-character string is rejected;
- ordinary RFC 2822 dates and the vmime fallback still yield the same UTC time;
- a four-digit zone such as +1400 stays accepted.